When the MySQL key editor builds an ALTER TABLE statement that adds or recreates a primary key, it writes the key's name after the clause, producing text like "ADD PRIMARY KEY `PRIMARY` (`id`,`n`)". The server names the primary key itself and rejects the name PRIMARY in that position, so changing a primary key's columns from the dialog fails when run. The generated script should be "ADD PRIMARY KEY (...)" with no name. Ordinary, unique, spatial and fulltext indexes should keep their quoted names as they do today.

Today mysqlKeyStatement walks a small table that maps each key kind to its clause. For the matching kind it appends the clause, a space, quoteMySqlName(key.name), and the quoted column list in parentheses. It treats every kind the same way. A primary key loaded from the server carries the name PRIMARY, so recreating it yields "ADD PRIMARY KEY `PRIMARY` (...)". The server refuses that name for a primary key, so the statement fails.

The fix belongs inside the loop. When the kind is PRIMARY I append only the clause. For every other kind I keep the space and quoted name as before. The column list and any USING algorithm are then appended the same way for all kinds. I could instead blank key.name for primary keys before building, but the name is still useful elsewhere in the dialog, for example when dropping. The rule is about MySQL syntax, so it fits best where the text is assembled. I'll add a one-line comment there so nobody "fixes" it back later.

The builder's tests have to follow. The data-driven loop over kinds currently appends " `uk_email`" after every clause. I'll move the name into each non-primary clause string and leave the PRIMARY entry bare. The expected text for the "primary key" row, which drops and re-adds with `n` DESC, loses the `PRIMARY` token. The dialog test's expected script becomes "ADD PRIMARY KEY (`id`,`n`)". That test then clicks the button and checks that the server's CREATE TABLE contains "PRIMARY KEY (`id`,`n`)". That is the real proof the statement is accepted.

That dialog test currently ticks row 1 of mCamposChave. I'll check whether ticking row 2 is what actually produces the id,n combination, and adjust it if so. Nearby, the "nothing to run" cases for options move from postgresql to firebird and sqlite with unchanged options. That belongs to a related adjustment I'll confirm separately. Edge cases for the builder are an unknown kind, which still adds nothing, and an empty column selection, which still yields no script. The tests should pin down that the named kinds keep their names and only PRIMARY drops its name.